Many test files each carry their own private copy of the same small text helpers: substring presence, occurrence counting, and capturing an error message. The config-check test also hardcodes its own list of module names when it walks every module's documentation page. That list can drift from the modules the program really documents, so a newly documented module can go unchecked. The copies should be shared and the module list should follow the program.

Several test files each define the same anonymous-namespace helpers. `contains` is a find against npos, `count_of` is a loop over find, and `error_of` runs a callable, catches `Error` and returns its message or "(no error)". The duplicates have already begun to drift in small ways; one `count_of` names its loop variable `at`, not `p`. I am moving them into a shared test header in `hvk::test`. Files that use `using namespace hvk;` rather than `hvk::test` then need `using hvk::test::error_of`. The InfluxDB skip macro can probably reuse a shared server-gating macro in place of its own `servers_required` check, but that needs a look.

In this file, `count_of` stays local for now, and only `contains` goes. The documented-keys test hardcodes eighteen module names. I am iterating `hvk::GLOBAL_MODULE_MAP_DOC` from `engine/map.hpp` instead, so the test covers whatever the program documents. I should confirm that the map's key type passes cleanly into `run_hvk`'s argument list and into `page.contains`. The test still has to require that each module's doc page contains a section named after the module.